When pupils are imported from a medium (a stick) and the data folder's pupils table (Schueler.dbf or its Schueler.cdx index) is write-protected, the import should refuse cleanly. It should leave the pupils data untouched and explain why in a "Hinweis" box. The explanation should use the same words the program start uses for write protection: the file name, the data folder, "Es wurde nichts verändert", and a request to have the protection lifted and then try again. This must hold for every user, including the super-user.

Today only the start's maintenance check knows about write protection. `writeProtected` checks the data folder and each table's .dbf, .fpt and .cdx with `win::isReadOnly`. `writeProtectedText` builds the sentence naming the files or the folder inline and ends with the start's own advice to restart. The medium import, the restore and the card-index takeover have no such check, so they would get as far as a failed write. I want one shared rule. I will move the collection step into a `writeProtectedOf(folder, files)` helper and the naming sentence into a `writeProtectedHead(what, folder)` helper in a new data/writeprotect.h. The start will keep only its own tail. The import can then build "Es wurden keine Schüler eingelesen, die Schülerdaten sind unverändert." plus the shared head plus its own "versuchen Sie es dann erneut" ending, and the import cannot drift from the start's wording.

The check must read the read-only attribute rather than probe by opening for write. A super-user can often write to a 0444 file, and the refusal has to bind that user too. Probably the import should check right before it touches anything, after the password prompt and the yes-answers. The test loops over both Schueler.dbf and Schueler.cdx. It sets 0444 and restores 0644 before asserting, so a failure cannot leak into the other case. It pins the exact box text and the "Hinweis" caption. It also compares a snapshot of the data folder before and after, leaving out the package files, which the unpacking probably puts there.